In batch runs, two failures are not reported properly. When a series' best-forecast file (the one named after the input with `_best.txt`) cannot be written, nobody is told. In the window, such a failure should be shown the way failed saves already are. When the chosen methods give more variants than the machine can hold, the batch should stop at the first file. It should say why on standard error, write no report, and end the computation cleanly, as after a complete batch. Users need to know when output is missing and why.

The batch tests already cover an unwritable figures file: it is reported once, and the reports are still written. The best-forecast file gets no such handling, and I want it to match. In batch mode the message should be "palvex: cannot write file '<path>': <strerror text>" on standard error. That series' own report must still be written. For Recompute in the window, the failure should go to the host the same way save failures do, so the test checks `host.writeErrors` for the path paired with the errno. Blocking the path with a directory of the same name gives a reliable EISDIR. Comparing against `std::strerror(EISDIR)` keeps the test independent of the platform's wording, which is why it needs `<cerrno>` and `<cstring>`.

The second case is a refused variant list. Setting `seasonTo` to INT_MAX (needs `<climits>`) gives 2147483647 variants, far beyond what any machine holds. The list is probably refused when the first file is taken. Going on to the next file would only repeat the refusal. So the batch should end there, with stderr starting "palvex: The chosen methods give 2147483647 variants, more than the ". I check only that prefix, because the limit after it depends on the machine.

What the test must pin down is the end state. Only a.txt was taken, and no a.txt.out exists. `host.analyzer` is null. `starts` and `ends` are both 1, and `running` is false. That is the same state the host is in after a normal batch. The window already refuses such a list with a logged error and resets the button, so both paths now end the same way. The exact spot where the count is checked in the batch loop still needs a look.